When the object registry cannot be opened, the command line only prints a warning that there will be no record and carries on, unless the user named a place that is no valid place at all. A wrong password or certificate, another user's file, a missing registry or a newer one therefore lets a whole write or read run with nothing recorded. Such a registry should stop the command before the device is touched, with a hint that `--no-record` runs without the registry. Records that cannot be kept at the end of an otherwise successful run should fail the command, not pass quietly.

Today the `CliRecording` constructor reads `LOVAR_DB` and works out whether the user named a location, through `options.db` or the variable. It then calls `OpenRecordingRegistry`. If that gives no registry, it sets `refused_` only when a named location fails `ChooseLocation`. Every other failure prints "Реестр объектов недоступен, записи не будет" and returns, so the work goes on with no recorder. That is the hole. A wrong password, a foreign file or a registry too new for us are mistakes the user can mend, yet the run hides them and loses its records. The distinction the code draws, a bad place versus everything else, is the wrong line to draw.

I am going to treat any null registry as a refusal and add " (работа без записи в реестр: --no-record)" to the message, so the way out is named. That also removes the `named` flag, the `env_db` temporary and the `ChooseLocation` call. A registry that is merely out of reach for now should not be a refusal; its records ought to wait and be kept later. That depends on the opening code still handing back a registry in that case, and I need to check this against `OpenRecordingRegistry`.

For the end of a run I am adding `Finish(status)`. It says the recorder's notes, then, if there is a registry, calls `KeepPending` and prints its notes. If the pending records were not kept and the command had otherwise succeeded, it prints "Запись в реестр не сохранена" and returns `Status::NotRecorded`. An earlier failure status is passed through unchanged, and `--no-record` (no registry) returns the status as given. `Status` comes from `session/outcome.h`, and `NotRecorded`, `PendingResult` and `KeepPending` must exist there and in the registry. Every command that records has to return through `Finish`, and those call sites still need a look.

Tests should pin down four things:
- An unopenable registry refuses with the `--no-record` hint.
- A successful run whose pending records fail to keep exits with `NotRecorded`.
- A failed run keeps its own status.
- `--no-record` bypasses all of this.